When the engine is left with fewer than 5 usable points, the error only says how many points were left out at the start and how many at the end. It does not say why the end points were dropped, so a user cannot tell whether a given Rg pushed them past the allowed s*Rg range or whether a tail of intensities adding up to less than 0 removed them. The message should give the count for each cause, so the user knows whether to change Rg or look at the data.

Today, stop_message builds the too_few_points text from the skip count and engine.nskip2. That is a single number, taken from EngineCall as max(0, curve.n - m). The cut at the end comes from two different rules. The first keeps only points whose s*Rg lies within estimate.limit. The second drops a tail whose intensities add up to less than 0. The message merges the two, which is the cause of the confusion.

I can get the first count directly. It is curve.n minus points_within(curve.s, curve.n, estimate.rg, estimate.limit). The rest of nskip2 is the negative tail. Working it out by subtraction keeps it consistent with what the engine is actually given. A separate recount of the tail could drift from that. This assumes nskip2 is never smaller than the range cut. It probably holds because of how m is derived, but I should check.

I will pass a small struct with both counts and the limit into stop_message, in place of the bare int. The wording covers four cases:
- Both counts are zero: the message stays exactly as it is now, so the existing "0 at the end" case keeps passing.
- Only the range cut applies: ", those with s*Rg above L".
- Only the tail applies: ", in a tail of intensities that add up to less than 0".
- Both apply: the total, then a colon and each count with its cause.

I will format the limit with a stream and not std::to_string, so that 8 prints as "8" and not "8.000000".

The tests should pin down each of these branches with exact text:
- A range-only cut with -r 20 that drops 2 points.
- A tail-only cut from one strongly negative last intensity.
- A combined case with -s 1, where 3 points are dropped at the end: 2 beyond the range and 1 in the tail.

Each case should also check that "Cannot define Dmax" still follows and that the exit code stays 3.